The per-axis texel tap helpers live privately in one rendering source file. The new processor-side composition of the frame needs the same sampling: magnifying the haze picture and adding code quads from the glyph atlas. Without sharing, that logic would be duplicated and the two copies could drift. The same nearest and linear sampling should be usable from more than one place in the renderer.

Right now this file's anonymous namespace holds a small sampling kit. Tap holds two texel indices and a weight. tapsOf fills n taps for texel centres at u = start + k·step on an axis of size texels. In linear mode it takes floor(u·size − 0.5), clamps both neighbours into [0, size−1] and keeps the fractional part as the weight. In nearest mode it clamps floor(u·size) and uses a zero weight. TapList keeps up to 256 taps on the stack and moves to a std::vector when a quad needs more, for one zoomed far. The CPU composition path (composePictureBand calling magnifyHaze and addCodeQuad) has to sample textures in exactly the same way, so these pieces can't stay file-local.

I'll move Tap, tapsOf and TapList into a shared render/sampling.h and include it here, not copy them into the new code. clampInt stays here because this file still uses it, so the header needs its own clamp or an equivalent. The header also needs <vector> and <cmath>. Because the header will be included by more than one source file, its helpers have to be inline or declared there and defined elsewhere. The mipmap sampler below should produce the same output as before. A test should pin tap indices and weights at the edges (u near 0 and near 1), nearest versus linear, and a list longer than 256 taps.